The source does not match the project's current formatting rules. Declarations are wrapped at a narrower column than the formatter now uses, and trailing comments are aligned unevenly. Reformat this header, and the files that go with it, so that running the formatter produces no changes and reviews stay free of whitespace noise.

This header breaks ParseDateTime's declaration across two lines, with the continuation aligned under the first parameter. That is a wrap at a narrower column than the formatter now allows. The trailing comments on DaysInMonth and IsValidDate are also padded one space further than the two-space alignment the formatter produces. Neither issue changes behaviour. The declaration text stays identical, so this is whitespace only. ParseDateTime's signature and its noexcept qualifier stay the same, as do the comments "0 for a bad month" and "years 1..9999".

I am applying the formatter's output rather than hand-editing only the lines I notice. Hand edits would drift from the tool again. The matching source file and the other headers need the same treatment so the whole tree is consistent, and include ordering may shift in places. No new test is needed. The existing tests should still build and pass, and the check that matters is that a second formatter run changes nothing.